The sources no longer match a single line-width rule. Some lines, including several in Track::RenderPass, run past the column limit the project now wants. Others are wrapped earlier than they need to be. Reviewers see formatting noise mixed into real changes, and running the formatter on any file rewrites unrelated lines. The whole tree, tests included, should be brought to the formatter's output at the agreed width, with no change in behaviour.

In RenderPass three statements are too wide. The first is the initializer list of soft and crop parameter ids that the loop walks to decide `cropped`. The second is the ternary that picks `corners` from `keys_` or falls back to `kCornerRound`. The third is the SoftRectMatte call with its four soft-edge values. The logic is fine: any soft edge or left/top crop that is not 0, or a right/bottom crop that is not 1, marks the track as cropped, and the matte is drawn only when the output has pixels and the matte reallocates. I only need to rewrap these statements. Identifiers, argument order and the comment about reallocating stay as they are.

I would rather run the formatter across the tree than hand-wrap the few lines I happen to notice. Its output then stays stable, and the next edit will not reflow neighbouring code. That touches tests, headers and implementation files alike. Some lines get wrapped and a few get joined where the new width allows it, such as the id computation in GetIndexedString. One awkward result is a trailing comment on a constant pushing its value onto the next line. That is acceptable, but it is worth a look. Nothing here should alter compiled behaviour, so no new test is needed. The existing suites, such as the matte and composite-fast-path tests, should build and pass with no change beyond formatting. A formatter dry run should then report nothing to change.